The program always starts in Japanese, and only Qt's Japanese texts are loaded for the standard buttons and dialogs. Users want it to start in their own language, taken from VORA_LANG or else the locale when a catalogue exists, with Japanese as the fallback. Qt's own buttons and dialogs should use the same language. Windows laid out for Japanese text must still fit the longer texts of other languages.

Today main calls vora::translations::install() only so that Qt's own texts come out in Japanese. It returns a bool that main ignores, and nothing chooses a language. The translations header is changing so that install() picks the language of this start (VORA_LANG, else the locale's, else Japanese) and returns it as a QString. main can then tell whether the language differs from vora::language::source(), the Japanese the windows were designed around.

When the language is not the source one, the texts are probably longer than the fixed layouts allow. I'd rather turn on a shown-time fitting pass through vora::textfit::fitWhenShown() than resize every form by hand. It has to run before any window is built. A test should check that a Japanese start leaves the layouts untouched. The whole-flow test should check that both languages write identical file bytes.